In the applied-mods dialog, mod names and file names that have characters outside the system's ANSI code page show as "?" in both lists. The date column can lose characters in the same way. Names are meant to appear exactly as the mod kit stores them. Otherwise users see garbled entries and cannot tell which mod or file a row means.

Today `LocalDateTime` builds a wide string and then narrows it to the ANSI code page with `shell::ToAnsi`. The rows are then handed to `CListBox::Append`, which sends `LB_INSERTSTRING` through `Send` with a narrow `c_str()`. The kit keeps mod names and file names as UTF-8, so pushing UTF-8 bytes through the narrow message probably mis-decodes them. Characters outside the code page become "?". The fix is to keep every row in UTF-8. `LocalDateTime` returns `base::Utf8OfWide(text)` instead of the ANSI form, so all of a row's pieces share one encoding. The rows in `ShowApplies` and `ShowFiles` then go through a new list box method that converts UTF-8 to wide with `base::WideOf` and sends `LB_INSERTSTRING` via `SendMessageW`.

I am adding a separate method rather than changing `Append`, because other callers may still pass ANSI text and would break if `Append` began reading its input as UTF-8. The fixed placeholder "No applied mod is remembered…" is plain ASCII, so it can stay on `Append`. The include of the ANSI helper is replaced by `base/wide_win.h`. A test should show that a non-ASCII mod name and file name come back from the list unchanged, tabs included, and that the date column still formats correctly.